Headphone, ear and pulse images are all rendered as soon as they are registered, even though most may never be displayed. Registration should record how to draw each image and defer rendering until the image is first needed. Startup then does no wasted drawing work, and the keys callers look up stay the same.

Right now addHeadphoneImages takes an ImageSet and fills it straight away with two finished QImages, "headphone-hover" and "headphone-selected". Each comes from calling drawHeadphone with fixed colours and a filled flag. So both images are painted at registration whether or not anything uses them. The ear and pulse registrars follow the same pattern, so I'm moving all of them onto an ImageDrawings map. In that map each key holds a callable that returns the QImage, rather than the image itself.

For the headphone entries the lambdas need no captures, since their colours and flag are constants. The pulse registrar is different: it has to capture n by value, because the loop variable changes on each pass. The image keys must stay exactly as they are. The header declaring these functions, and the code that consumes the map, probably need updating to build images lazily and cache them. A test should check that each key is present and that its drawing produces the same pixels as before.